The runge1 and runge2 builtins, like the other builtins that call a function the user names, each repeat the same setup by hand. They collect the extra arguments meant for that function, check the fixed arguments, record the function's name and a builtin label typed separately from the signature, and on failure set the error code and print a message. This copying invites drift. I want these builtins to share one path, with refusals, extra-argument passing and failure messages behaving exactly as they do now.

Today builtinRunge1 calls findExtraArguments(first, 5) before it builds an Arguments from runge1Signature. It then reads the start value from argument 4 through readStartValue, refusing if that fails, and only afterwards sets f.name from text(0) and f.builtin to the literal "runge1". builtinRunge2 does the same with 6 fixed arguments and the start value at index 3. On a non-ok OdeStatus, both set errorCode to errorFailed unless an error is already pending, then print "Error in runge1\n" or "Error in runge2\n". The same pattern is open-coded in brent, nelder, lsoda and the integration readers, so the label string and the count passed to findExtraArguments can fall out of step with the signature.

I'll move this onto the shared CallArguments in the builtin helpers. It finds the extras before the base Arguments resolves anything, keeping the old order. When the arguments are valid it fills f->name and f->builtin, the label probably coming from the signature's builtin field. failAfterCall covers the error-code-and-print tail. The ExtraArguments overload, which the integration reader uses, would leave the name and label assignments duplicated here. The NamedFunction overload removes them.

The start value still needs a refusal on failure, and both runge builtins do that identically. So I'll add a small local readStart that refuses and returns false, letting each builtin fold the validity check and the start-value read into one condition. f.name and f.builtin are now set before readStartValue runs rather than after. I'll check that readStartValue neither reads nor overwrites them, but the order shouldn't matter. The messages for too many steps and stepsize underflow in runge2 stay as they are, and failAfterCall keeps any error code already set.

Tests should pin down four things. A bad y0 for runge1 or runge2 must still produce the usage refusal. Arguments beyond the fifth or sixth must still reach f. Results must keep the shape of the start value. A failing integration must still print "Error in runge1" or "Error in runge2" and leave errorFailed set when no earlier error exists.